Whitespace trimming is hand-written again and again across the codebase, and each file keeps its own copy of an `is_space` helper. In the theme colour parser this means duplicated logic that could drift from the other copies. Colour text should trim the same way as everywhere else, through one shared implementation.

Today `theme_parse_color` keeps a file-local `is_space` helper in its anonymous namespace. It strips leading and trailing whitespace with two while loops, then drops an optional '#' and requires exactly 6 or 8 hex characters. Several other files carry the same helper and loops, some with a local `trim`. The shared text utilities in engine/base/text_case.h provide `Text_Trim`, so I'll include that header, replace the two loops with `text = Text_Trim(text)`, and delete the local `is_space`, which has no other use here. The helper checks space, tab, newline, carriage return, form feed and vertical tab. I need to confirm that `Text_Trim` strips the same set, or colour strings with unusual whitespace would start failing to parse.

The '#' check and the length check still run after trimming, so " #ff00ff \n" should still parse. An all-whitespace string trims to empty and is rejected, as before. A test should pin down that surrounding whitespace is ignored, including tabs and newlines. It should also check that whitespace between the '#' and the digits is still rejected, and that empty input leaves `color` at zero and returns false.